Reading the elevation data of large ASCII grid files is slow. Every value is parsed one after another on a single thread, even when the numbers are plain and separated by ordinary white space. Bulk reads of many values should be faster and use more than one core. The values read, the status, the stream position and the unread rest must stay exactly as they are when values are read one at a time.

Today readFloats just calls readFloat count times and stops at the first failure. That is correct, but it keeps parsing serial. The grid reader also asks for only one row of ncols values per call, so no call is ever large enough to split. I want counts at or above parallelReadMinimum to go through readPlainNumbersInParallel. It cuts the text at ASCII white space, parses plain numbers in two halves on two threads, and keeps the second half's values in secondHalf_ before copying them over.

Anything it cannot take, such as an odd token, different separators or the end of the text, goes back to readFloat one value at a time. A stretch of values then goes one by one, tracked in oneByOneStretch_. That stretch doubles while the text stays unusual, up to a cap, and resets once a whole block goes through the parallel route. This keeps messy files from bouncing between the two routes. bytesPerValue_ sizes the blocks. attach has to reset both, and the row reader has to read batches of rows so that calls get large enough.

Tests should compare a bulk read against a second stream read one value at a time. They should check values, count, status, pos, atEnd and readAll. Cases should include odd tokens, the text ending without a final line break, other line breaks, and counts that go past the data.